The sources are being regrouped so that settings, the data module, mailer numbering and the drawing canvases no longer live under the application and printing folders. The server printing test still includes headers from the old places, so it stops building once they move. It needs to follow the new layout, keep its behaviour unchanged, and match the project's include order and line-length formatting.

This test file pulls in ServerSettings, Settings, ServerTables and TdmDovraPro from app/ and app/datamodule/, MailerNumber from printing/, and RecordingCanvas from printing/. In the new layout those headers live in core/, core/datamodule/, core/ and canvas/. PrintRun stays under printing/, and the engine and test-support headers stay where they are. The other sources being moved in the same way (PrintRun.cpp, LogImport, the proof-copy and move-to-server tests) point to the same targets. So I only repoint the includes here. I don't add forwarding headers at the old paths, because that would hide the new layering and leave two spellings of the same header.

While I'm in the file I re-sort the include block alphabetically. That places canvas/ and core/ first and moves <algorithm> ahead of <csignal>, where it belongs. The std::all_of lambda inside QTest::qWaitFor in serverRestartedDuringARunRefusesThenPrintsOn is too long for one line. I split it across lines and keep the logic identical: it still waits until every station has at least 3 jobs, within 60000 ms, before restarting the cluster. Nothing else in the test changes. What matters is that it compiles against the new paths and still exercises the shared counter, kills and server restarts exactly as before.